The simulated keyboard's DFU code allocates a fresh heap buffer for every reply it builds. That includes every status poll, which the host sends over and over during a download and manifest, and even one-byte state replies. This is wasted churn in the path the simulator runs most often. I want replies of fixed size built without heap allocation. Behaviour must not change: the same bytes go out, they are still truncated to the host's requested length, and the short five-byte status reply that the simulator can be configured to send still works.

Right now `statusReply` returns a `std::vector<std::uint8_t>` holding the six DFU status bytes. `runtimeRequest` and `dfuRequest` answer GET_STATE by passing a braced one-element list, which becomes a temporary vector. `getStatus` declares an empty vector, fills it in each branch of the switch on `m_state`, and calls `resize(5)` when `m_setup.shortStatusReply` is set. All of these go through `reply`, which takes `const std::vector<std::uint8_t>&`, so every caller has to produce a vector even when the size is known at compile time. The heap allocations come from that signature. The reply bodies themselves are tiny.

I'll change `reply` to take `std::span<const std::uint8_t>`, in both its declaration and its definition. It only reads `bytes.size()` and the data, clamping against `wLength`, so a span is enough. The descriptor path passes `*bytes`, which is probably a vector, and it converts to a span implicitly, so that caller shouldn't need edits, though I'll confirm the type. `statusReply` then returns `std::array<std::uint8_t, 6>`, and the braced initialiser stays as it is. For GET_STATE I'll pass `std::span(&m_state, 1)`, and likewise for `m_appState`, rather than building a small array. The single byte is already a member, so pointing at it avoids a copy. The span only has to live for the duration of the `reply` call.

In `getStatus` the local becomes a zero-initialised `std::array<std::uint8_t, 6>`. Since each switch branch assigns from `statusReply`, the value-initialisation only guards against a branch that forgets to assign. I'll still check every branch between the cases and `default`. The short-reply option can't resize an array, so I'll pass `std::span(bytes).first(shortStatusReply ? 5 : 6)`. That sends the same first five bytes as the old resize did. The order of operations stays the same: the cut to five happens before `reply` applies the `min` against `wLength`. I need `<array>` and `<span>` in this file and `<span>` in the header.

Tests should pin down that GET_STATUS returns exactly six bytes normally and five with `shortStatusReply`. They should also check that a `wLength` smaller than the reply truncates it, that GET_STATE in both run-time and DFU mode returns the current state byte, and that the manifest stall on state read still happens. Existing DFU simulation tests probably cover most of this already.